Two test fixtures, MultiLine and BigText, each build their multi-line edit control by hand: they create the host and then call edit.Create with the same style flags, width, parent and id. Only the height differs (80 vs 120). Fold this into one shared test helper so the fixtures can't drift apart.

Today each fixture's SetUp calls test::CreateHost(host, 300, 200). It then asserts on edit.Create with WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL, a CRect from (0,0) to 200 by the fixture's height, &host, and id 10. The two copies match except for that height. If someone tweaks a style in one and forgets the other, the fixtures end up testing different controls without anyone noticing. I'll put a helper next to Pump in the shared test header. It takes host, edit and height, calls CreateHost, and returns the bool from edit.Create.

I'm returning a bool instead of asserting inside the helper for two reasons. ASSERT_TRUE in a non-void helper won't compile. And if it lives in a void helper, it only leaves the helper, not SetUp. Each SetUp keeps its own ASSERT_TRUE, so a failure still aborts the fixture as it does now.

Height stays a parameter because it's the only thing that varies. Both fixtures switch to the helper. The existing MultiLine and BigText tests should pass unchanged, since they build the same control.